When two users edit the same row of a live dataset, the second user's post can silently overwrite the first user's work. Text columns are never checked, so a change to a text value goes unnoticed. With "where changed" mode, the UPDATE names only the edited columns and not the row's key, so it can hit the wrong rows. A filtered dataset can also change rows its filter hides. The second post should be refused whenever any compared column, text included, was changed by someone else. A filtered dataset should update only the rows it shows.

Today BuildWhereClause has two paths. With upWhereKeyOnly it looks up KeyFieldNames, falls back to PrimeFields, and compares the key columns only. Otherwise it walks every data field, skips anything IsObjectType reports, text and image alike, and for upWhereChanged keeps only the columns whose logged old value differs from the current one. Two gaps follow. No text value is ever compared, and the comment trusts the rows-affected check to cover for that. But if another user rewrote a memo, the row still matches and the count is one, so the overwrite goes through. Under upWhereChanged the key is not in the WHERE at all, so a statement like "name='a'" alone can match other rows and tells nothing about a conflicting edit in another column.

For text I can't compare the whole value with "=": the server doesn't allow that on a text column. Instead I compare what CONVERT(VARCHAR, col) returns, which is the first 30 bytes, together with DATALENGTH(col). A change at the start shows in the prefix. A change further on almost always shows in the length. To build the client-side prefix I cut the UTF-8 bytes at 30. If that cuts into a multi-byte character, I step back over continuation bytes so I never produce a broken character. Both the prefix and the length use the UTF-8 form. That assumes the server stores the text in UTF-8, which probably needs a check against the connection charset. A NULL old value still takes the IS NULL branch. Only ftMemo and ftFmtMemo get this treatment; image and byte blobs stay skipped.

For upWhereChanged I compute the key list once, before the mode split, trimmed, so both paths share it. When keys are known, every key column is always included, matched case-insensitively, alongside the changed columns. When no key is known I fall back to every column. Refusing the update is the other option, but it would break tables that work today. Key-only mode keeps its error when there are no keys.

The filter belongs in ExecUpdateSQL, not in BuildWhereClause. I add it only when Filtered is set and the filter text is non-empty, and wrap it in parentheses so an OR inside it can't leak out. It is appended after CountMatchingRecords runs, so the duplicate count keeps using the plain WHERE. Whether the count should also honour the filter probably deserves a second look. The filter text comes from a new virtual, LiveFilter, on TQxCustomDataSet. The base version returns an empty string, and the live table class needs to override it to return the filter with its markers replaced. That override is the remaining piece to write.

The existing WhereClauseFollowsTheUpdateMode cases change. upWhereAll now ends with "AND CONVERT(VARCHAR, notes)='long text' AND DATALENGTH(notes)=9", including when the old name is NULL. upWhereChanged now gives "AND id=1 AND name='a'" instead of the bare "name='a'".

A new two-user test should edit one row whose notes run longer than 30 bytes. The cases: another user changes the text past its start (with and without CheckDups), changes it at its start, sets it to NULL, or changes name under upWhereChanged. Each post must be refused and the other user's value must survive. Two control cases, with nobody else changing the row, must succeed, including an edit of the text itself under upWhereChanged.